Some system files, such as /proc/self/pagemap, report themselves as regular files of size 0 yet hand out bytes without end, some 250 GB of them. When one of these is given to the whole-file loader or to the CookML, Meal-Master or RezKonv recipe import, reading can run until memory or time is exhausted. Every reader should stop at the size the file had when it was opened and fail with a read error instead.

I am adding a test next to the one about loaders reading regular files only. That check is not enough here, because pagemap passes it: it is regular and reports size 0, yet reads keep returning data. The readers need to treat the size at open time as a hard limit. Any read past that size should fail instead of growing the buffer. BinaryReader::readFile with the RecipeCollection cap should return nothing. ImportRecipesFromFile for the three text formats should return TFileResult::ReadError. The piecewise reader should go the same way, and probably gets its own test with a file appended to after opening. Whether each import path reaches that common reader still needs a look.

The test first probes the file. It must open, have size 0, and still yield a byte on read(1). If any of that fails, as on systems without that file, the test skips rather than passes. Each reader then runs in a child under RunWithResourceLimits, with 20 CPU seconds, 60 wall seconds and 64 MiB of memory. The test expects exit code 0, meaning the reader refused the file, and peak memory growth below 64 MiB. So a regression shows up as a killed or failing child, not as a hung test run. I use SCOPED_TRACE so the failing reader is named.